The end-to-end test that checks where the Chinese entries fall in a mixed bibliography is slow and repeats work. Three of its cases put the Chinese block last under biblatex: biber on the UTF-8 database, bibtex with biblatex's bibtex style, and biber on the Big5 twin. The whole-run test already checks that same setup more strictly, including full order and initials. The test also has its own copies of the document setup, the back-end check and the sort-key pattern, and a pdflatex failure goes unnoticed. I want those redundant cases gone and this test built from the same shared pieces as the other suites.

Right now each case writes thesis.tex and thesis.vdk itself. It runs pdflatex with its output sent to /dev/null and joined by a plain semicolon, so pdflatex's status is never checked. Then it runs the program under `timeout 120`. After that it picks the .blg banner for the tool inline and searches the .bbl with a local regex for a leftover sort token. The other end-to-end files do much the same. One has its own `holds_sort_key`, and another is gaining label and note checks, so this logic is drifting between copies.

The shared support header is the right home for it. `latex_then` writes both files, expects pdflatex to exit 0 and returns the program's run under `timeout 200`. The longer limit is probably safer for slow back ends, and a program that loops still fails the test. `CORVINA_EXPECT_RAN` keeps the same three banner strings in `backend_mark`. `holds_sort_key` keeps the zzz/0zz prefixes, case-insensitive. I could instead keep a local helper per file, but that is exactly how the copies diverged. One definition means a later change to the token format only has to be made in one place.

The shared pattern is not quite the one this file had. The group-code run after the prefix becomes `[0-9a-z]*` instead of `+`, so a token with no group codes is also caught. That only makes this test stricter. It drops the `xxx` prefix that the latest-practice suite used to accept. That fits the other suite now treating "xxx" in notes as plain text, but I should check that no test here depends on it.

On the cases, I am removing `utf8_biber`, `utf8_bibtex_biblatex` and `big5_biber`, all with the Chinese block last under biblatex. The whole-run test covers biblatex with biber, bibtex and bibtex8 with the block last, and it checks the full order and the initials. The header comment should say this, so nobody re-adds the cases thinking the coverage is missing. Every chinese-first variant stays, and so do the classic plain and plainnat styles. The whole-run test does not reach those, so they still matter here.

What the test should still pin down is unchanged. The program exits 0, the intended back end wrote the .blg, no sort token is left in the .bbl, and the Latin entries stand together with the Chinese block on the requested side. The new pdflatex expectation adds one real check: a broken preamble now fails loudly, though the back end still runs on the bad .aux.